The three real-dictionary benchmarks (keypad, pinyin and keypad-keys) each carry their own copy of the same setup and teardown. Each copy checks that the six dictionary files sit beside the executable and makes a temporary data folder that links to them. It loads the dictionaries, runs Google Benchmark, and then closes the dictionaries and deletes the folder. The copies differ only in the program name they print and in a few input-method switches. A fix or tweak to this routine has to be made three times, and the copies can drift apart. I want one shared routine for this, with each benchmark keeping only what is its own.

Today each benchmark file has its own kFiles table of srf_pub.zc, .py, .pys, .lm, .cpy and .zy, plus its own LoadRealDictionaries. That function returns false and prints a "build the dictionaries first. Skipped." line when a file is missing. Otherwise it creates a dazi-bench-XXXXXX folder with mkdtemp, symlinks each file into it, changes the working directory there and calls LoadDictionaries. main then initialises benchmark, returns 1 on unrecognised arguments, runs, shuts down, calls Dict.CloseAll, steps back to the parent folder and removes the temporary folder. The keypad and keypad-keys versions also set SrfState after a successful load. Keypad sets MethodClass 3, CandidatesPerPage 4 and AutoAssociate 1. Keypad-keys sets MethodClass 3, CandidatesPerPage kPerPage and AutoAssociate 0. Pinyin sets nothing.

The differences come down to two things: a name for the messages and an optional hook that runs after loading. So I'm moving the whole sequence into a shared header, RealDictionaryBench.h, under dazi::bench. Its RunOnRealDictionaries takes argc, argv, the program name and a plain function pointer for preparation, and pinyin passes nullptr. I considered having each benchmark call a shared loader and keep its own main, but that still leaves the cleanup and the argument handling copied three times. Cleanup is the part most worth having in one place. A function pointer is enough, because the hooks only assign globals.

The shared routine has to keep the current behaviour exactly. The hook must run only after a successful load, just as the SrfState assignments follow the result.ok check today. If mkdtemp fails the folder stays empty and nothing is removed. A missing file still means the benchmarks are skipped with a return code of 0, not a failure. Unrecognised arguments still give 1. Cleanup still runs whenever a folder was created, including when the load fails. Each file drops its includes of unistd.h, DataFolder.h and DictionaryLoader.h, since the header now needs them. The build probably needs a look so the header is on the benchmarks' include path.

To check it, I'd run each benchmark with the dictionaries present and confirm the same benchmarks run and the temporary folder is gone afterwards. With a file missing, the skip message should carry the right program name and the exit code should be 0. A bogus flag should return 1. Keypad and keypad-keys should still report under their own switches, with auto-association on for one and off for the other.